Cancelling a folder comparison can hang. When a listing is stopped and then destroyed, or its files are taken, the caller waits until the listing's background work ends. If that work is stuck in a slow directory read, for example on an unresponsive network share, the caller is stuck too, and so is the user interface behind it. Stopping should let the owner go on at once: destruction should not block, and taking the files after a stop should return what was gathered so far. A listing that finishes normally should still hand back its files fully sorted.

Right now the listing owns an `m_thread` that runs `List()` against its own members. The loop checks `m_stop` only between entries. The destructor calls `Stop()` and then joins, and `Take()` joins before moving `m_files` out. A stop therefore takes effect only when `CUncIterator` returns its next entry. If `Next()` or the status read is blocked inside the file system, both the destructor and `Take()` block with it. The comparison cannot be abandoned, and neither can the engine that owns the listing.

I can't make the iterator itself interruptible, because its blocking happens inside system calls. So the owner must stop depending on the thread's lifetime. My plan is to move everything the thread touches into a `Shared` block held by `shared_ptr`. The thread gets its own copy of that pointer plus the folder and recurse flag, and is detached. The listing then frees without waiting, and the thread frees the shared state whenever its last call returns. A `jthread` or a stop token would not help here, because either one still joins in the destructor. `List` becomes a static function so it cannot reach `this` at all.

The rest follows from that choice. The file vector, `stopped` and `done` live under the one mutex. The loop builds each `CFileStatus` outside the lock, then takes the lock, checks `stopped`, and only pushes if it is clear. Once `Stop()` returns, no further entry can land in the vector. `Take()` waits on the condition variable instead of joining. It returns either when the listing is done, or when it is stopped and not sorting.

Sorting is the tricky part. I don't want to hold the mutex during `SortNamesNoCase`, because `WaitUntilDone` and `Stop` must stay responsive while a large list is sorted. So the thread records `sorting = !stopped` under the lock and then sorts unlocked. A `Take()` that arrives during the sort waits for it to finish. That matters because a stop arriving mid-sort must not let `Take()` move the vector while it is being rearranged. After the final lock the thread clears `sorting` and sets `done`, so a vector taken after a stop is left untouched. `Count()` reads an atomic that is stored while the lock is held. After a stop it simply stays at the last value.

The header has to change with this. The old members go, meaning the folder, recurse flag, thread, mutex, condition, files, count and flags. In their place come a forward-declared `Shared` and the `shared_ptr`. `Count()` and `Stop()` probably move out of line, since they now need the full `Shared` type. With the header no longer pulling in thread machinery, the compare engine's header can forward-declare `FolderListing` rather than include it. Its source file will probably need the include instead, and that still needs a look. I should also check callers of `Take()`. A second call returns an empty vector, as it already did before.

A test should block a listing mid-read, or use a very large tree, then destroy it and check that destruction returns promptly. It should also check that `Take()` after `Stop()` returns only entries gathered before the stop, with no later entries appearing. An unstopped listing must still yield every file sorted, and `Count()` should match the size returned.